The simulated cameras deliver frames on a compressed clock that follows the 1/100 scaling of Sleep. A test cannot model a live camera that keeps capturing in real time whether or not anyone reads, so slow cameras are faked with odd rates. Frames should follow the real clock by default. Scaling should remain available when a world document sets "frameClock" to "scaled", or when a test asks for it.

Today this streamer test starts a camera at a slow rate built from kSlowRateDenominator. It checks that two zero-timeout grabs time out, that the late frame (counter 2) reaches the next call, and then sleeps 350 ms and expects another zero-timeout grab to fail. That last check only means something while frames arrive solely in answer to a request. Once the world runs on the real clock and the camera captures on its own schedule, frames arrive during any sleep, so "nothing came" no longer shows that no second request was made. The Started and FormatSet helpers are also changing to take plain fps instead of a rate denominator, so the old constant goes away.

I'm rewriting the test around queue order. I set the frame clock to kReal explicitly and start at 5 fps, so frame 2 comes 200 ms after the start. After the late grab I sleep 500 ms so that frames 3 and 4 arrive and queue. If every timed-out call had issued its own request, the two left over would have consumed those frames and the next grab would return frame 4. A single outstanding request returns the oldest, frame 3. Asserting counter 3 with the long default timeout pins that down without depending on an exact arrival instant.